The system-check worker and the catalogue parser are tied to the whole reinstall wizard state. They read from it and write straight into its fields. Testing either one means building the full controller. The check always ticks at a fixed 20 ms per step, so every system-check test sits through its whole progress schedule in real time. I want the check worker and the catalogue parsing usable on their own, taking only the inputs they need and reporting what they find. I also want the check's pace adjustable so tests run fast. Behaviour in the wizard must stay the same.

Today `CSysCheckThread` holds a `ReinstallController&`. It reaches through it for everything. It drives the page via `controller_.checkPage` and writes `bootModeText`, `machineText` and `networkOk` directly. It hands the whole controller to `FetchCatalogue`, marks images in `controller_.osList`, and reconciles `controller_.peEntry` in place. `ParseCatalogue` does the same kind of thing: it clears and fills `controller.osList` and reads the PE row into `controller.peEntry`. It also takes the bit width from `CGlobalParam::Instance()->osBits`. The tick in `TickWhileAtMost` is a literal `20ms`. So neither piece can be exercised without a controller, and the check's timing cannot be changed.

I want the worker to take only what it uses: the page, a sink for its findings, the previous PE entry and a tick length. The worker keeps its own machine facts (boot mode text, machine text and `osBits`) and its own `networkOk_` and `pe_`. Each time it learns something the controller used to store, it reports it through a small `ICheckFindings` interface. `ParseCatalogue` becomes a function of a `CatalogueMachine`, the text and the previous PE entry, and it returns a `CatalogueResult`. `FetchCatalogue` has to follow that shape. It now takes the machine facts, the channel from `CGlobalParam`, the network flag, the previous PE and the stop predicate, and it returns the result. Its body still needs reworking to match.

An obvious alternative is to leave the worker writing controller fields and just add a tick member to the controller. That fixes the speed but not the coupling. Catalogue tests would still construct a full controller just to hold two strings. Reporting findings as events keeps the controller as the one place that stores them, and tests can supply their own sink. The controller implements the interface privately so the worker callbacks aren't part of its public surface. `StartSystemCheck` passes `*checkPage`, itself as the findings, `peEntry` and a `checkTick` member that defaults to the worker's standard tick.

Some details need care. `ParseCatalogue` used to clear the list before filling it, so the previous check's entries vanished. Now the result starts empty and `CatalogueFound` moves the new list over the old one, so the old entries still go. The result is seeded with the previous PE entry. When the JSON fails to parse, the caller therefore gets back the prior PE, not a blank one. Previously the PE row was only written when present, so I expect this to keep that behaviour, but I should check `ReadPeRow` on a missing row. Ordering now uses `machine_.osBits` instead of the global. `CheckSystem` fills both with the same value before the fetch, so the outcome shouldn't change. Global params are still written as before.

The findings are delivered from the worker thread, just as the direct field writes were. A stop mid-run still returns early. Whatever was reported before the stop stays stored, and nothing after it arrives. The header now needs `sys_check_thread.h` and `check_findings.h` included instead of forward-declaring the worker. The source no longer includes the controller header, and the catalogue code drops its controller and global-param includes.

For tests, the system-check fixture sets `checkTick` to 1 ms, since the schedule is counted in ticks and not in time. One check should seed the controller's list with a stale entry and confirm the finished check replaces it. The parse tests should fill a plain `CatalogueMachine` and read the returned `CatalogueResult`. They should confirm that entries and the PE row are read, that the UEFI filter drops XP and 32-bit images, and that ordering and recommendation still follow the machine text.